Files whose names are not valid UTF-8, such as pages from old archives named in Shift_JIS, are not handled faithfully: their names can be garbled when listed and opening them may fail. Paths should be kept exactly as stored on disk, and names shown as the user wrote them. Every caller that opens files, including tools and benchmarks, must keep working.

This program opens a batch of documents in each cycle and measures resident memory. For each one it calls app.openFile on the QString from QTemporaryDir::filePath with the name "p%1.htm". Document paths are moving to a byte-exact path type, so a name that is not UTF-8 can survive from disk to the document and back. Once openFile and CZuDoc::open take that type, this QString call no longer fits. Rather than give openFile a QString overload, which would keep the lossy route open to every caller, I convert at the edge with zu::pathFromQt from gui/widgets/file_names.h. The benchmarks and GUI tests get the same treatment.

Here the conversion should be lossless. The file names are plain ASCII, and the temporary directory's own path probably comes back unchanged as well. The open, settle, measure and close cycle stays as it is, so the memory figures should still be comparable. The new behaviour belongs in a GUI test rather than here. It should write a file whose name is Shift_JIS bytes, list its folder in the convert dialog, and expect the entry to read 日本.htm.